The server now sends a large result's rows in pieces ahead of the final answer, but this client still expects the whole result in one response message. The client should gather the early rows and return them with the rest, so large results arrive complete.

Today the client's query path sends the request and then reads a single response message with receiveResponseMessage. It decodes that message with decodeResponse, so every row has to be in the final message. The server can now send the rows it has read in earlier frames, ahead of the answer. Those pieces have to be collected somewhere, or the client ends up with only the tail of the result. My plan is to give receiveResponseMessage a callback for each piece. The callback hands each payload to addRowPiece, which adds it to a local RowStore. I then pass that store to decodeResponse, which appends the final rows to it. I prefer this to buffering every frame inside the transport layer, because the pieces go straight into packed row storage and their bytes are not copied again.

There are edge cases. If the server fails after some pieces have gone out, decodeResponse drops them, so a failed status never carries partial rows. A mismatch in column count between the pieces and the answer's fields throws. The unauthorized hint and the hang-up handling stay as they are. The test helper needs the same wiring. A test with a small rowPieceBytes should check that an oversized result that fails partway returns an error with no rows. It should also check that a piece-sent success returns every row in order.